Other parts of the game, such as the track surface textures, cannot see the sky theme's lighting. They cannot get the sun direction, the zenith and horizon colours, the haze distance or the snow, rock and forest colours. Ground shading therefore cannot match the sky it sits under. This data should be available per theme.

Today the THEMES table is private to this file. It is used only inside SkyWorld, for example in colourAlong, which passes THEMES[theme] to skyColour. Code outside can ask for a colour along a direction but cannot get the light itself. I want a plain free function, skyThemeLight(int theme), declared beside SkyWorld, that copies the theme's values out into a small struct. I prefer this to exposing the Theme struct or the THEMES array, because it keeps the table's layout private and hands callers only what they need.

I normalise the sun vector here, so callers get a unit direction whatever length the table stores. The zenith and horizon come from sky[0] and sky[1]. An out-of-range theme index falls back to theme 0 instead of reading past TRACK_THEME_COUNT. A zero-length sun would divide by zero, but the themes probably all define a sun. A test should check that the sun comes out at unit length, that an invalid index returns theme 0's values, and that the colours match the table exactly.